Every time a data file is opened for writing, the program works through its schema upkeep again: it re-issues the index statements, even on files that are already complete. It also has no place to run one-time fixes for data that earlier versions wrote. Once a file has been fully brought up to date, it should be recorded as done so later opens skip that work. A file where any part of the upkeep failed should be tried again on its next open.

At present, CompleteSchema in the SQLite file class runs every statement from IndexStatements and returns nothing. When a statement fails, for example because the index name is already taken or the disk is full, it logs a warning and carries on. Because the base class cannot tell whether everything was made, it has nothing to record, and the work repeats on every open. I will make CompleteSchema return whether all indexes were created, clearing a flag in the catch block. That lets the base class store a mark only after a clean run. The mark will go in SQLite's PRAGMA user_version. Earlier versions of the program never read or change it, and it lives in the file header, so copies of the file keep it. That makes it a better choice than a new table or a row in T_Common.

Reading and writing the mark need SQLite-specific overrides. The base class defaults assume the mark is present, so other file classes skip the upkeep. A read-only open must leave the mark at 0. A blocked index must also leave it at 0. Tests should check the user_version in the new-file, upgraded, read-only and blocked-index cases, and that a put-right step runs once and is not marked done when it fails.